Uploaded log packages can be sent twice, or be lost. Today a package is removed only later, on a queue that a quitting process may never reach, so the next launch sends it again. An upload that is redirected away also counts as handled. Each package should reach the server exactly once.

Right now the response handler tells acceptance either from a whole HttpResponse or from the status alone. The file is removed only afterwards, on a queue, so a quit between the 2xx status line and that removal leaves the package on disk to be sent again. The fix is a callback for HttpRequest::onStatusLine, removeWhenAccepted(path), which deletes the file on the session's worker as soon as an accepting status arrives. Both upload starters, FLTNetworkClient::startUploadRequest and TDGUploader::startNewUploadRequest, need to set it. The callback should probably test statusAccepted so that any non-2xx status keeps the file.

Redirects need their own handling. The engine now hands back a 301, 302 or 303 to a POST instead of following it as a GET. It also returns with an error when a chain loops or runs out of hops. In both cases the server took nothing. uploadRedirectedAway checks for a status from 300 to 399 other than 304. When that holds together with an engine error, the FLT completion marks the upload unrecoverable and does not retry it, and the controller keeps the package for a later turn. Tests should cover two things: a 2xx removes the file during the request, and a 303 or a redirect loop leaves the package in place.